The easy-cut, main and joiner windows each copy the same code: picking the wave, MP3 or WMA component for a file kind, and wiring each sink's settings, progress and done handlers and error watching. Bring these copies into one shared place, with no change in behaviour.

TfrmEasyCut declares its own nested TKindPipeline, holding an input and an output reference. Its PipelineOf switches on the kind to return the Wave, MP3 or WMA pair. TfrmMain has the same struct and switch. TfrmJoiner has the same switch over a three-member pipeline. Each WirePipelines loops over a hand-written list of the three kinds. For each sink it calls SetUpSink, sets OnProgress and OnDone, and has FRun watch it. I'll move the struct into window_parts, add a ByKind template that picks one of three same-role components so the joiner's two inputs can use it too, and add WireSink for the sink setup.

This header needs to include app/window_parts.h and return window_parts::TKindPipeline. The call site in aStartCutExecute needs the qualified type. The loops will take their kinds from an AllKinds function in the kinds table. Wave stays the fallback in ByKind. The joiner keeps its own three-member struct. A test should check that ByKind returns the right component for each kind. It should also check that AllKinds gives the table's order, and that a wired sink's handlers receive that sink.